The help text for `--max-joins` says only that it sets how many channels one user may be in, with a default of 20. It gives no upper limit, yet the node does cap the value. Users should see that cap in the help, "at most 33", so they don't pass a larger number expecting it to work.

HELP_FORMAT describes `--max-joins N` as the number of channels one user may be in at once, with a default of 20, and it mentions no ceiling. The option parsing and the per-user join bookkeeping probably enforce a maximum of 33. I still need to check where that limit lives and that it really is 33, so the help text states the real number. If the help promises more than the code accepts, an operator setting a higher value gets refused or clamped without knowing why.

I'm choosing to state the bound in the help line over widening the limit, because the cap probably follows from how joins are stored. I drop "at once" so the line stays on one row. The next line, about the node holding 4 channels of 10 members without the profile, stays as it is. A test should check that 33 is accepted, that 34 is refused or clamped in line with what the help says, and that the help output contains the new wording.